Tests that need a stored procedure can set one up only for the SQLite-backed test database. When the kit runs against PostgreSQL, those tests have no way to install the procedure. The test database should be able to store a procedure on either backend, so procedure-dependent tests run on both.

ShopDb already hides the backend for a few operations. AddLogin checks OnPostgres() and either calls adosim::AddPgLogin or writes the SQLite login. FailInsertsFrom issues SQL, including PostgreSQL sequence grants. For procedures, the SQLite path presumably goes through adosim::InstallProcedure(m_path, name, body). Nothing on the fixture chooses a backend for this, so a test calling adosim directly would write to a file that isn't in use when running on PostgreSQL.

A procedure's SQLite body and its PostgreSQL definition differ too much to derive one from the other, so the method takes both texts and the name. On PostgreSQL, the definition is run as-is through Sql(). On SQLite, the name and body go to adosim::InstallProcedure with the file path. On PostgreSQL the name goes unused, because the definition names the function itself. The header needs the declaration and a comment.

A test should call a procedure installed this way through the kit and get the same result on both backends. I should also check whether the PostgreSQL role cad needs EXECUTE on functions created after it was granted.